The character model trusts whatever shapes the loaded tensors have. A malformed or mismatched model file therefore only fails partway through encoding, or misbehaves there. Loading should reject such a model up front, with a clear error naming the bad tensor. Every tensor the character model reads should be validated against the configured sizes.

Today CharacterModel offers tensor_names, so the plan can confirm every tensor it fetches exists, but nothing confirms their shapes or types. The configured sizes (character embedding width, hidden size, projection size) are probably bounded by the plan now, yet the tensors are not compared with them. The LSTM runner does check its weights at run time and throws LstmShapeError, which is late and tells the user little about the bundle. I'll add a static check_shapes on CharacterModel that takes the ModelTensors table plus emb, hidden and projected. It expects sizes between 1 and kMaxConfiguredSize and checks the embedding as [rows, emb], the attention as [1, hidden], the initial states as [1, 1, hidden], the LSTM from emb to hidden, and the projection as [projected, hidden], all in the table's floating type.

This matches check_highway_shapes and the POS plan's check_model_shapes, so the plan can call it next to tensor_names. That means including model_tensors.hpp in the header. The plan still has to call it, and I need to confirm how the LSTM part reuses the lstm_layer_names helpers. Tests should cover a wrong embedding width, a projection with a swapped axis, a tensor of the wrong dtype, and a valid model passing.